The shared fixture behind the window-step tests has a name that does not fit the rest of the file. The suites built on it are named after the window's handlers: FormCreate, FormShow, FormClose. The standalone tests for the malformed handle, the cancelled dialog and the unwritable result show up under a suite named as though it tested the whole steps class. I want the fixture and those standalone tests grouped under a name that describes what they share, a handler's steps from a fresh start, so reports and test filters read consistently. Behaviour must not change.

The file builds every test of the window's steps on one fixture, FormStepsTest. Its SetUp resets process-wide state such as ui::LaunchParamCount and moves the host's result file out of the way. The parameterised suites FormCreate, FormShow and FormClose inherit from it together with testing::WithParamInterface. ExportRun also derives from it and adds a temporary work folder with the school tables. Several TEST_F cases use the fixture directly: the malformed "3A00-0F" handle, the two cancelled-dialog cases, and the result that cannot be written.

The trouble is only the name. In googletest the TEST_F cases report under their fixture's name, so they appear as FormStepsTest.something, next to suites named after individual handlers. "FormStepsTest" also reads like the one test of ui::FormSteps rather than a base the others build on. What the fixture really provides is a clean start for driving a handler's steps, so I rename it to HandlerSteps. That covers both its role as a base and the loose handler tests filed under it.

I could instead move each loose test into the handler suite it exercises. The malformed handle would go to FormCreate, the cancelled dialogs to a click suite, and the unwritable result to FormClose. But FormCreate, FormShow and FormClose are parameterised fixtures, so TEST_F cannot reuse those names without adding plain fixtures that clash with them. That reshuffle also changes far more than the naming problem calls for. A single rename keeps every test body, assertion and SetUp/TearDown as it is.

Everything that spells the old name has to follow. That means the class itself, the three parameterised fixtures' base lists, and each TEST_F that names it as the suite. ExportRun needs care: besides inheriting from the fixture, it calls the base's SetUp and TearDown by qualified name, FormStepsTest::SetUp() and FormStepsTest::TearDown(). Those calls must switch to HandlerSteps:: too, or the build breaks. A partial rename that left a stale qualified call to a class that still existed would not build either, because that class would no longer be a base of ExportRun. Since the old name disappears entirely, any missed spot will fail to compile instead of misbehaving quietly.

Outside this file, the suite name shows up wherever tests are selected or reported by name. CI scripts, build test lists or documented --gtest_filter patterns may mention FormStepsTest.*, and those still need a look because they would silently match nothing after the rename. I should also check that no other fixture in the same test binary is already called HandlerSteps. Googletest rejects duplicate suite names across translation units only at run time, and the linker could merge same-named classes in ways that are hard to see.

No new test is needed, since behaviour does not change. The check is that the binary builds and runs the same set of cases with the same results, with the formerly loose cases now listed under HandlerSteps. The ExportRun cases should still pass, which shows that the qualified SetUp and TearDown calls still reach the base and that process-wide state is still reset before each export run.